Translator scripting states are now created with the Lua collector stopped, which suits one-off reports. A state kept alive across many description calls must still collect its garbage rather than grow without bound. That behaviour needs a test so it cannot silently regress.

The description tests check how static results become text, such as "static -304100", but nothing checks heap size. State creation is changing. It used to raise the GC pause to 1000 percent while building the state. It will now stop the collector with LUA_GCSTOP, because a one-report state ends at about 200 KB that is nearly all live. Before each description call, startCollectorWhenLarge restarts the collector once LUA_GCCOUNT reaches kCollectorStartKb. The risk is a long-lived state that never collects, and no test would catch it.

The test installs testxlator.static, which builds 4096 strings of about 64 characters each and returns the count. It calls StaticDesc 32 times, about 16 MB in total, and asserts "4096" every time. Then it requires the final lua_gc count to be below 8 * 1024 KB. The check runs only before a call, so the first call may run with the collector still stopped. A garbage burst inside one call can pass the 1 MB mark before collection starts. For that reason I keep the bound loose: well under the 16 MB produced, but far above the restart threshold.